Repeating entries created from calendar text record their length wrongly. "RepeatFor" always holds the number of occurrences with "RepeatForUnit" set to days and "RepeatHow" set to an end date. Readers and the client take "RepeatFor" as units of "RepeatForUnit", so a series of ten every-other-day occurrences reads back as a different length. Changed occurrences are also flattened to the rule's times. The entry should give the series' length in real units wherever that can be expressed, list moved occurrences at their own start and end times, and keep the rule's dates as the rule's.

Right now `WriteRepeatItems` takes `e.repeat.starts` as the whole truth. It writes "RepeatHow" as "U", "RepeatFor" as `starts.size()`, "RepeatForUnit" as "D" and "RepeatUntil" as the last start. It puts the same starts list into both "RepeatDates" and "RepeatInstanceDates", and builds "RepeatEndDates" by adding the event's duration to each start. `CreateRepeating` does the same for the first instance's end, and `CalCreateEntry` does it for a series with a single occurrence. The instance note never gets "RepeatEndDates". So a moved occurrence, say one shifted a day and given a longer slot, loses its own time. An occurrence count in days is also simply the wrong quantity for anything that reads "RepeatFor" as a count of units.

The parsed repeat now carries more than one list. `made` holds the dates the rule itself produces. `starts` and `ends` hold the occurrences at their actual times, so a changed occurrence keeps its own start and end. It also carries `count` and a `cut` marker. I want to split the items the same way. "RepeatDates", and the parent's "RepeatEndDates" computed from `made` plus the duration, describe the rule. "RepeatInstanceDates", and the instance's new "RepeatEndDates", take `starts` and `ends` as they are. The first instance and the lone-occurrence case should take their end from `ends.front()` and stop adding the duration.

For the length I need a mapping from the repeat unit and interval to a span. I put it in one function, `RepeatForSpan`, because the recurrence writer in another file has exactly the same problem and should agree with this one. "D" maps to days as count × interval. "MD" and "MP" map to months, and "YD" to years. "W" maps to weeks only when the count is a whole multiple of the days per week; then the span is count ÷ days × interval. Anything else returns false, and the caller falls back to "U" with the occurrence count and an end on the last date. That fallback matters most for a weekly series on two days that stops after five occurrences, because it cannot be said in whole weeks. I could have reused the occurrence count and only changed the unit, but that repeats the mismatch the readers have with it today.

Some edge cases. A null unit, an interval below 1 or a count below 1 all return false. A product over 0x7FFFFFFF returns false rather than wrapping. Here the days per week is the size of `adjust`, while the other writer counts '^' marks in its adjust text; I should check that both counts agree for the same pattern. A series with no count, or one marked `cut`, keeps "U", and its "RepeatFor" is still the number of starts. "RepeatUntil" stays the last start either way. The interval is a string, so I parse it with `atoi`. A non-numeric interval gives 0, which also falls back to "U".

The function needs a declaration where the recurrence writer can reach it, probably the calendar header. That writer's `LengthOf` can then call it, and custom "C" series keep listing their dates with "F".

The tests should pin down a weekly two-day series of four occurrences as "RepeatFor" 2, unit "W", how "F". They should cover daily, monthly-every-third and yearly cases reading back as count-based ends, and a five-occurrence two-day weekly series reading back as ending by date. For changed occurrences across the clock change, "RepeatInstanceDates" and "RepeatEndDates" on the instance should hold the moved times, while the parent's lists keep the rule's times.